Deleting an entry on a volume that has no trash, and where none can be made, simply fails with an error, so the user cannot get rid of it from the file manager at all. It should say plainly that the volume has no trash and ask whether to delete the entry for good, defaulting to No. Cancel should stop the rest of the batch. Separately, a move should never remove a source before its copy is durably recorded, and a cancelled folder copy should still get the folder's own permissions.

Today `trash` calls `moveToTrash` for each source and reports any failure through `reportError`. When the entry lives on another device and `volumeTrash` finds nothing usable, `moveToTrash` fails with EXDEV. The user sees an error they cannot act on. Looking at the error code afterwards would not tell "no trash here" apart from other failures, because EXDEV could come from elsewhere. So I want `moveToTrash` to take an optional `bool* noTrash`. It clears the flag on entry and sets it only on that one branch. `trash` can then tell the two cases apart, and every other failure keeps its current report.

When the flag is set, I ask first. I reuse the existing `Replace` enum (Yes, No, Cancel) for the answer instead of adding a new type. `askDeleteForGood` shows a warning box with the entry's display name, the explanation, and No as the default button. It holds the arrow cursor the way the other prompts do. Yes deletes for good. No leaves the entry, marks the result aborted and goes on with the next source. Cancel also sets `m_cancelled`, so the loop stops. The box gets its own object name, "ConfirmDeleteForGood", so tests can tell it from "ConfirmDelete".

`deleteForGood` uses `lstat`, so a symlink is unlinked and never followed. A folder has its children removed recursively, and the recursion stops on cancellation. Then it does `rmdir`. If a child failed, that child was already reported, so an ENOTEMPTY or EEXIST from the parent's `rmdir` is expected and should not produce a second message. What could not be removed stays inside its folder.

Moves are the second problem. `transferLeaf` unlinks the source right after the copy succeeds. If the system crashes before the target folder's entry reaches disk, the file can be lost from both places. Before the unlink I fsync the target's parent folder and give up on the unlink if that fails. `transferFolder` does the same for a folder it has just created during a move, before any children go in. A small helper that opens the folder with O_DIRECTORY and fsyncs it covers both cases. Whether the leaf copy itself fsyncs its data still needs a look.

The third problem is in `transferFolder`. A cancel inside the child loop currently returns, which skips the `chmod` that gives a newly created folder its source mode. Changing that return to a break keeps the partial copy and still applies the permissions. The check after it, on `m_cancelled || !move`, still prevents the source folder from being removed.

The header comment describing delete needs updating, and the private declarations go into the class. In the tests, the "/proc/version" row moves out of the "cannot happen" data, since it now leads to a question instead of a plain error. That test should assert that a missing file leaves `noTrash` false. A new data-driven test answers Yes to ConfirmDelete and then No or Cancel. It checks that `moveToTrash` reports `noTrash` for that path, that the result is aborted, that the dialog names come in order, that the text quotes "version", and that the file still exists.